When the system ends the process after giving it a short grace period, for example when the console window is closed, a graceful close of the link can spend that whole period waiting for the peer to acknowledge sent data. The close drain waits up to five seconds. The stop at the gateway, which finishes handing on the current message, has the same problem. The process can then be killed before the final snapshot is saved, the FIN is sent and the adapter is released. Unacknowledged data would then be lost. A stop under such a deadline should always keep enough time to save, send the FIN and release.

Today `LinkManager::close()` sets the drain end to the steady clock's now plus `CLOSE_DRAIN`, which is 5000 ms. It then polls until the send window is empty, that time passes, or the session leaves Established. Only after that does it save, send the FIN and release. The gateway's `finish_hand_on` likewise runs for its own fixed `HAND_ON_AT_STOP`. Neither knows when the system will end the process, so a deadline shorter than these waits can cut off the save. I'll take the deadline from a platform helper, `quorvel_platform::stop_deadline()`, which returns an optional steady-clock time point. I'll add a reserve, `STOP_SAVE_RESERVE`, of 1000 ms. Each wait then ends at the earlier of its own limit and the deadline minus the reserve.

I'll make the deadline a parameter of `close`, defaulting to the platform value. The alternative is to read it inside `close`, but then a test could not choose a near deadline. With no deadline, the full drain stays as it is. If the deadline minus the reserve has already passed, the loop condition fails on its first check. The drain then never polls, and the save and FIN still run. That is what I want, because anything unacknowledged ends up in the snapshot. The gateway applies the same cap in `finish_hand_on`, and probably needs `<algorithm>` for `std::min`.

The test should establish a link, send one DATA payload unacknowledged, and close with a deadline half the reserve away. It should then check three things: no bulk-in transfer was made, so the drain did not poll; the last frame sent is FIN; and the saved snapshot holds exactly one pending payload.

Separately, I'm dropping the cached `chip_kind_` and the `choose_chip` lookup through the adapter list. Both at bring-up and on reconnection, the chip kind now comes from the opened device itself. The adapter found now may differ from the one found before, and without both filters the list may name a different adapter than the one the open actually took. The `choose_chip` test goes with it.